The unique-token helper used for temporary file names and run folders lives inside gorsl's common code, so other platform code cannot use it without depending on gorsl. It should become a shared platform helper that still gives non-colliding names across threads and forked processes.

In this file, temporaryFileName builds folder + "\\" + stem + "-" + token + ".tmp" and keeps retrying until lstat on the native path fails, and uniqueName returns "Quillon-" plus a token. Both call gorsl's uniqueToken from the gorsl common header. With the helper moving to platform/support under the platform namespace, I switch the include and call platform::uniqueToken explicitly. I prefer that to a using-declaration inside gorsl, because the explicit name makes the shared origin clear at every call site. The RunFolder code and the file-replacement code need the same edit, and the latter also moves to the relocated StagedFile's platform::moveFile and platform::Overwrite.

The moved implementation drops the mutex and the getpid check. It draws a fresh random value on each call and pairs it with an atomic counter, so a forked child no longer needs a reset to avoid reusing its parent's values. The output format stays a 16-hex-digit value, a dash, then the counter. A test should pin down that consecutive tokens differ and match that format. It should also check that temporaryFileName still yields a path ending in "-<token>.tmp" under the temp folder, and that uniqueName keeps its "Quillon-" prefix.